When Create Files writes the RTF and HTML documents, each document turns every item's cost text into a money string on its own, so the same conversion runs twice. Both documents should print the same cost texts, made once per form.

Today buildRtfDocument and buildHtmlDocument each call Format(static_cast<double>(Val(form.itemCosts[i]))) inside their row loops. writeFormDocuments then calls writeRtfFile and writeHtmlFile one after the other, so every cost is parsed and formatted twice. Nothing makes the two documents share that result. I want to compute all the money texts once, in the header that already describes document items, and keep them in one string with a vector of end offsets. One std::string per item would also work, but a single buffer means fewer allocations. A costText(costs, index) accessor hands out a string_view into that buffer.

Each builder then takes the costs as a parameter. writeRtfFile and writeHtmlFile keep their two-argument forms, which build the costs themselves, and gain overloads that take the costs. That way Create Files can build them once and pass them to both writers. The lambdas have to capture costs by reference, which is fine because replaceFileContentsInPieces probably runs them before it returns. A test should pin down that each document's output is byte-for-byte what it was before. It should cover an empty item list and costs that read oddly, and check that costText returns the right slice for the first and last item.